The random-event property test for the Towers of Hanoi window drives only the mouse, the command buttons, the rules box, the About menu and lost captures. The game also answers the keyboard: peg keys 1–3 pick a disc up and put it down, Escape puts it back, and F1 opens help. None of this is exercised or checked against the independent model. The test should generate key presses and hold the game to a referee's expectations for them. A full-length run should also prove that every key path was actually reached.

Today the referee in this header tracks a single capture through held_, heldButton_, heldDisc_ and a drag place fed by mouse moves. Its Reached struct counts drags, drops, replays, disc-count changes and About boxes. The RefereedGame answers the About box while it is modal and checks that the board was left at rest. Nothing models a key event. So a keyboard hold that ignores mouse moves, or a peg key that places a disc onto a narrower one, would never be caught.

I am adding a Key handler to the referee and a KeyMoveBy helper. KeyMoveBy moves a key pointer held in keyX_ and keyY_, and the held disc follows it unless the disc is still down inside a peg. I am also adding a keyHeld_ flag saying the capture belongs to the keys. I am not inventing a separate hold model. The key hold reuses the mouse capture state, so Release and Drop decide placed or sent home exactly as they do for the mouse. That shared state is also what makes "one capture at a time" hold: a mouse press during a key hold is ignored and counted, and peg keys or Escape during a mouse drag are counted and ignored. Mouse moves and releases are dropped while the keys hold a disc. Keys with Ctrl or Alt are left alone.

Edge cases each get their own counter: a first peg key on an empty peg, peg keys while a replay freezes the board, a peg key on the source peg or onto a narrower disc, and F1 waiting until nothing is held. RefereedGame also needs to answer the help window the way it answers About, counting it in helpShown_. The decoder must emit Key events, the Add helper must sum the new fields and the report print most of them, and the goals list should fail a full run that misses any one of them.